Replace All needs two guarantees that nothing in the search tests pins down today. First, a single undo must bring back the text exactly as it was before the replacement. That includes the selection the user had and whether the document counted as saved. It must work from Ctrl+Z and from the menu's Undo, and any edits typed afterwards must be undone first. Second, a Replace All whose result would exceed what the editor can hold must be refused with a spoken reason, leaving the text and its saved state untouched. Without these, a large replacement can silently lose work.

Other parts of the editor now route whole-text changes through a new path. Judging by the conversion code, it goes through a fresh control when the selection is the whole text. It also checks the resulting size and line count against the editor's capacity and can return kTooLarge. The refusal is spoken as a reason plus the action plus "できませんでした". Replace All probably shares this path. If it rebuilds the control, the control's own undo history may not carry across, so the undo of a Replace All has to be owned by the application rather than by the control. These search tests need to pin that behaviour down from the user's side.

The first test starts from "one two one" and types "A" at the front to get "Aone two one". It marks that state as saved and selects the "A". It then replaces "one" with "1" and waits for "2件置換しました". Afterwards the text must read "A1 two 1" and the document must be modified. The ordering case matters most. After the Replace All, I type an X, and the first Ctrl+Z has to undo that keystroke through the control's own history and say "元に戻す". Only the second Ctrl+Z reaches back past the replacement. It must restore "Aone two one" with selection 0 to 1 and the modified flag cleared again, because that was the saved state. A third Ctrl+Z must say nothing and change nothing, which shows the application's undo step is used once and not replayed.

The menu path has its own edge. I replace "two" with "2", then mark the document saved, then undo through kCmdUndo. The text comes back, but it no longer matches what is on disk, so it must count as modified. Restoring the old modified flag blindly would be wrong here. Sending kCmdUndo needs the commands header in this test file.

The second test covers the capacity limit. The fresh-control test elsewhere pins the text limit at 104857600 characters. Here 210 lines of 1000 "a" each, with every "a" replaced by 512 "b", come to 107,520,210 characters, which is past that limit. The input itself stays small enough to load. The expected answer is "テキストが長くなりすぎるため置換できませんでした", with the text byte-identical and the document still unmodified. I allow up to 5000 ms, because building and measuring that much text is slow.

I test through key presses and the dialog answer helper rather than calling the replace routine directly. The promise is about what Ctrl+H, Ctrl+Z and the menu do together, and checking at that level keeps the tests independent of how the history is actually stored.